An input that names other files, such as a playlist and its segments or a concat list, does not get the same care as the input itself. The input is opened only when it is a regular local file and is never waited on. Files it refers to are opened by FFmpeg's own "file" protocol, and a FIFO among them can stall a job for ever. Nested opens should follow the same rule as the input: a regular local file, read-only, or nothing. When a referenced file is refused, the job's error should name that file and say why.

Today open_media_file opens the input itself: a non-blocking open of a regular file, wrapped in an AVIOContext whose read_packet and seek are ours. It passes that context to avformat_open_input with protocol_whitelist set to "file". The input is covered, but whatever the demuxer opens afterwards goes through the context's default io_open. That is FFmpeg's own file protocol, which the whitelist allows. So a playlist entry that is a FIFO blocks the reading thread, and a device is read as if it were a file. The failure path also only knows about the top-level path: kNotRegularFile is a return code, and report_open_failure can only say "<path> is not a regular file" about the input.

The fix I want is to install io_open and io_close2 on the format context before avformat_open_input. Every nested open then goes through the same regular-file check. To do that I split the fd-to-AVIOContext part of open_media_file into open_io, which returns AVERROR(errno) and reports through an out-parameter whether something other than a regular file stood there. open_nested refuses any URL that carries another protocol and any open for writing. Otherwise it runs open_io on the local path and turns a not-regular refusal into AVERROR(EPERM). close_nested frees our own contexts with free_io and leaves anything else to avio_close. The local path is what follows "file:", or the whole URL when no scheme precedes a colon. I test for a scheme the way FFmpeg does: letters, digits, '+', '-' and '.' up to ':'. Anything else gets null.

Why not just keep the whitelist at "file"? Because that whitelist is exactly what lets FFmpeg reach files itself. The concat demuxer opens its entries through FFmpeg's protocols, not through the context's io_open, so my hook never sees them. I set the whitelist to a name that matches no protocol, "none". Any demuxer that bypasses io_open then fails instead of opening a FIFO. Concat lists stop working, which is the intended outcome, and the public header comment should say so.

Error reporting has to name the refused file, but the refusal happens inside FFmpeg's callback and only an error code comes back out. I keep a thread_local record of the last refusal, holding the reason and a copy of the name. open_media_file clears it and reads it after avformat_open_input fails. This is probably fine because nested opens during avformat_open_input run on the calling thread. Later opens during reads, such as an HLS playlist reloaded, would record a refusal that nobody reports. That is acceptable since the record is cleared on the next open. Because the reason lives inside the file now, open_media_file takes the JobError itself, and report_open_failure and kNotRegularFile go away. The two callers, open_input and read_probe_facts, shrink to a single check. The header no longer needs libavutil/error.h. A null path becomes "" up front, so the "file:" URL and the messages don't need to guard for it each time. The ENOMEM from avformat_alloc_context now also gets reported.

Edge cases: a URL with an unknown scheme like "http:" is NotLocal. A Windows-style "C:" path would look like a scheme and be refused too, which needs a look if it matters. When a nested open fails with a plain errno such as ENOENT, I return that rc, not a refusal, so the message is FFmpeg's text. After a failed avformat_open_input, FFmpeg has freed the context but not our pb, so free_io stays on that path.

Tests should cover a playlist whose segment is a FIFO: the job fails quickly with "open input: <fifo> is not a regular file". They should cover a playlist naming an http URL, which gives "... is not a local file", and a concat list, which is refused rather than read. A normal playlist of regular segments must still open and decode.